When the program is killed in the middle of saving, a temporary file is left beside the file it was writing, in the Temp or Modified working folder. Nothing ever removes these, so they pile up across crashes and kills. On start-up the program should clear out these leftovers. It must not touch any other file, and it must not touch a temporary file that is still recent and may belong to a write in progress.

Today `frmmemory::ensureWorkingFolders` walks the Temp and Modified folders under `programFolder()`. If the folder already exists as a directory it just continues, and it only reports or creates when it is missing or is a file. So the partial files a killed write leaves, named with the `.tollvik-alerts-partial-` prefix and a short random tail, survive every restart. The natural place to sweep is that existing-directory branch. I'll call a helper from `core/fileio`, probably a new `removeStaleTemporaryFiles(folder)` kept next to the code that creates those names, so the naming rule lives in one place. Its result is ignored because a failed cleanup should not block start-up. I won't use a broad wildcard on the prefix. The match should be the file layer's exact form, prefix plus a six-character tail, so something like `-long-one` or an unrelated `notes.txt` stays put. The sweep also needs an age check, because a fresh partial may belong to a write that is still running, for example in another instance.

The test opens a `WindowFixture` after planting files in both folders. Two correctly shaped names are backdated by 120 seconds through `setFileTime` and must be gone. Three must remain: a wrongly shaped name with the same prefix, an ordinary file, and a correctly shaped name left with its current time. The test pins down both the name filter and the age threshold, without fixing the exact threshold.